Tests that run the engine on an input text or a fixture file have to create a scratch directory and pass its path into every call. That boilerplate repeats in every test, including tests outside the input suite, which still reach into that suite's support header by a relative path. Tests should run an input in one call, from a shared support header that any test directory can include.

Today every end-to-end test declares a Scratch_Dir and hands its Path() to Run_Input or Run_Input_File. The directory is never used again in these tests. Only the Run_Result matters: its code, report and messages. One test holds two directories just to run twice. This file and the soil tests pull in "../input/input_test_support.h". That ties them to the input test folder's layout. I want a shared "test_support.h" that offers Run_Text and Run_File, each owning its scratch directory internally. I keep the old signatures out of the callers rather than wrapping them inline, because the directory is pure plumbing.

What a run returns and how a fixture is resolved stays as it is. The negative-count cases should still end with code 117 and error frame 17. The huge print increment should still end normally. A concern is whether a run's files must outlive the call. These tests read only the returned strings and global node arrays, so that probably holds. Every caller across the test directories needs converting, and the build's include paths need a look so "test_support.h" resolves everywhere. The existing assertions are the check that behaviour is unchanged.